The mirror tick reads the Emulator Mode switch and tells the page it is disconnected, but nothing else happens. The adapter is never opened, no target is connected, and the LCD display memory is never read. When Emulator Mode is on, the view should open the adapter, connect to a Cortex-M or an 8051 target, and show the chip ID and the live display. It should notice when the target is lost and reconnect. Switching the mode off, or closing the view, should put the target back into a running state. Adapter errors must not take the application down.

Today `CMirrorTick::Run` takes the page and returns a `Result` holding `emulatorMode` and an optional `newPeriodMs`. All it writes is the disconnect text and an empty PID when `m_nTargetMode` is 0. `registerValue` is looked up and then ignored. `m_bConnected` and `m_nTargetMode` exist, but nothing ever changes them. The view keeps its own `m_bBusy` flag to stop overlapping ticks, because the page snapshot arrives asynchronously. In short, the state machine the page expects has never been written.

I will give the tick the adapter session and a timer interface through its constructor. Neither is owned. This lets the tick drive the whole cycle:
- In Emulator Mode it opens the session if needed and reads the firmware info.
- It tries Cortex-M first, then 8051.
- Once a target is mirrored, it checks on every tick that the target still answers, then publishes the chip word and the display buffer.
- Outside Emulator Mode it restores the target and closes the session.

The `Result` struct already hints at another design, where the caller applies `newPeriodMs`. I prefer `IMirrorTimer::SetTimer` called at the exact point where the state changes: 15 ms for Cortex-M, 200 ms for 8051, 100 ms after a drop. Otherwise every return path would need to carry a period, and the view and any test would each apply it again. With the period handled that way, `emulatorMode` in the result has no remaining use either.

Error handling is the core of this work. Every group of adapter steps goes through one `Try` helper. It catches `CICEException`, and also a `std::runtime_error` whose text is exactly "share area not locked", which the shared command area raises once after a process holding it died. Either one counts as a failure of that group. Any other exception is a program fault and passes through. For that case I expose `DropConnection` so a host can recover.

Some edge cases need care:
- Opening the adapter may show the selection dialog, so the busy flag has to cover the whole round. I move it into the tick as `Begin`/`End`. The view calls `Begin` before the async snapshot and, probably, `End` in the callback.
- A failed `Close` still counts as closed.
- If both families fail, the session stays open for the next tick's attempt.
- The register text is published even when the read fails, showing zeros or the bytes read so far. The tick still counts as failed, which drops the connection.
- The PID is read only when the page shows it empty, so once per connection.
8051 detection depends on the ID marker from `ReadDeviceID`. The chip ID is set only for a known family.
- `Run` now takes a pointer, so a page with no document yet means the tick does no page work.

Other code has to follow. The view constructs the session and the tick and creates the selection dialog in `OnInitialUpdate`. On destruction it calls the tick's `OnDestroy`, logging anything that escapes, before it kills the timer. `OnDestroy` restores the target but does not close the session. `FillSnapshot` reports whether a document existed, so the view can skip page work while the page is still navigating. The timer period constants move out of this header, and I still need to check where they end up.

The existing snapshot test must build a session with no lock and a timer that ignores calls. It should pin that a Create Mode tick with nothing connected writes only "disconnect" and an empty PID, and never touches the session. Further tests should use a fake adapter to cover:
- Cortex-M succeeding first;
- falling back to 8051;
- a lost target dropping to the 100 ms period;
- the re-entrance guard returning false;
- the share-area error being swallowed while other exceptions propagate.